Read-only operations on the NOR chip (identification, reading the unique ID, and fetching the SFDP header and basic flash parameter table) give up on the first failed link transfer. One glitch on the wire makes identification or a parameter read fail outright, even though the run already has a retry budget and a way to resynchronise the link after errors. These reads change nothing on the chip and start no chip cycle, so repeating them is harmless. They should survive transient link failures within the unit's and the run's retries, the same way the status-word read is meant to.

Right now each of these reads queues its transactions and then calls link_flush once. In read_bfpt that happens twice, once for the 16-byte SFDP header and once for the table of up to CHIP_BFPT_DWORDS dwords. Whatever link_flush returns goes straight back to the caller. nor_identify queues reset and wake, RDID with 3 answer bytes, and a status read, then flushes into a 4-byte answer. nor_read_unique_id sends RUID with four dummy bytes. If any of these flushes fails, the link is left as it is and the caller gets the error. Nothing drains it, resynchronises it or retries.

I want one helper, nor_ask, that takes the answer buffer and a lambda that queues the unit. The lambda matters because after link_recover the whole unit has to be queued again. Retrying link_flush alone would send nothing, since the queue has already gone. The loop runs queue(), then link_flush, and keeps going while link_recover grants another attempt. An inline loop in every caller would also work, but the status-word read needs exactly the same shape, so sharing it is cleaner. The lambdas must capture the current address and count in read_bfpt by value. The dummy byte and dummy arrays can be captured by reference because they outlive the call. In nor_identify the reset-and-wake sequence moves inside the lambda, so every attempt starts from a known state. I also call link_unit with "id" before identification and before the unique-ID read, so the retry accounting has a named unit. I should check that read_bfpt runs under a suitable unit.

The edge cases matter. If link_recover refuses, the caller must get the original failure code, not LINK_OK. In read_bfpt, *dwords must stay 0 when the table read finally fails. A test should inject a single failed transfer and check three things: identification still succeeds, the reset and wake sequence and RDID are sent again, and exhausting the retries returns the error.